Awaiting `run_blocking` from a coroutine that runs on a strand can crash or touch freed memory if the io_context is destroyed as soon as the awaited result arrives. The earlier fix covers a plain io_context executor, but a strand's last executor copy reaches into its io_context when it is destroyed, and copies made on the blocking side can outlive the caller's result. Callers should be able to get the result and immediately destroy their io_context, strand or not, without a race.

Right now the start function posts `fn` to `blocking_pool()`. There it runs `fn` and posts the completion home through `home_ex`, a copy of the executor from the work guard. The guard is moved into the completion and released on the caller's side, which fixed the plain io_context case. But `home_ex` and any executor copies that `asio::post` makes internally are still destroyed on the blocking thread after the post returns. By then the home thread may already have run the handler, finished the coroutine, and the owner may have reset the io_context. For a strand, destroying that last copy reaches into the io_context's strand service, so this is a use-after-free.

My fix is a small gate, a `std::mutex` held in a `shared_ptr` that both sides own. The blocking side locks it, takes `home_ex` in the same scope, and posts. The completion locks and unlocks the gate before it calls the handler. So the handler only runs after the blocking side's post has returned and its executor copies are gone. On the io thread the wait is at most the length of one post. Moving the executor into the completion would not be enough, because `post` itself copies it on the blocking thread. A shared helper that builds the posted lambda keeps the void and value paths the same.

The test should spawn on `make_strand(*io)` and run many rounds. Each round awaits a trivial `run_blocking`, runs the io_context, reads the future, and resets the io_context right away. It should keep passing under a sanitizer, and the existing plain-pool test must still pass.